Two cases of TABs inside quotes are read wrongly. First, a lone quote right after a TAB, such as a ditto mark in a later cell, is taken as the closing quote of an earlier cell. A line like 1, TAB, quote, TAB, b, TAB, quote, TAB, c then reads as one quoted cell holding TABs, not as the five cells written. Second, the line reader steps over the whole of a quoted cell found to hold a TAB, so quotes inside it are never read. That lets a stray quote decide where the row's lines end. Both should read such text as written, and rows with a stray quote should still be refused by name.

Right now readQuotedCell returns TabInside for any quote past a TAB that a TAB, CR or LF follows, even when that quote sits right after a TAB. That is exactly how a ditto mark in a later cell looks, so such a quote should end the scan as NotClosed. Then "\"\tx\t\"\t" and a quoted TAB alone both come out NotClosed, and the splitter reads them as written. I'm also adding a cell case for a later cell's opening quote past a TAB, and I'm turning the old two-quotes splitter case into a kNotClosed one. A true TabInside case such as "Se\tan" still needs covering.

In cut(), a TabInside cell currently goes down the same branch as a Closed one, with the line-end loop skipped. So the reader steps over its inside as one field. I want the bytes inside read one by one, so a quote after an inner TAB can open its own cell like any other. But mayTakeLines still has to count fields the way the splitter counts them, where a TabInside cell is one field. So I keep a tabInsideEnd, set only when the opening quote lies beyond any earlier such cell, and I stop counting TABs and CRs up to it. This is simpler than jumping and then rescanning. It also keeps the Closed branch unchanged, apart from dropping the tabInside test.

Other places follow from this. A row with a stray quote can now run past its line into more fields than a row's, so the shared check has to allow that when stray.found(). The header comments for the line reader and QuotedCellEnd need rewording. hasTheLayout shouldn't let a stray-quote line that fails both counts decide, so it moves on to the next data line. Tests should pin the new cell ends, the five-cell split, and the fuzz invariant.